The whole-program restart test is flaky. It kills the downloader as soon as enough temporary bytes exist, but split downloads can write data before any resume records are on disk. The restart then has nothing to resume from, so the test fails for reasons unrelated to resuming. The kill should wait until records exist.

In RestartAfterKillResumesToIdenticalFiles, the first ProgramRun is killed with SIGKILL once TemporaryBytes on its target goes above 4000000. That threshold only measures data written. With split downloads, segment data is written ahead of the records that describe the progress. So the kill can land in a window where plenty of bytes are on disk but no record file exists yet. The restart then has nothing to resume from, and whether the test holds depends on timing rather than on resume logic.

I'll keep the byte threshold and the 60-second waitUntil, and add a second condition to the predicate: the target directory must contain at least one entry matching meta*.dat, checked with QDir::entryList. That pattern is probably the record naming; I should confirm it against the writer. I'm fixing the test rather than forcing records to be written first, because writing data ahead of records is how split downloads work. The report stays attached to the assertion, so a timeout still prints diagnostics.